When the torv2pdb program starts with stdin, stdout or stderr closed, files it opens later can receive descriptors 0–2. Stray writes to the standard streams could then corrupt its output files. Each standard descriptor should always be open before the program does any work.

Right now the entry point hands control straight to run_program. Nothing checks whether descriptors 0, 1 and 2 are valid. If a parent launches us with one of them closed, the kernel hands out the lowest free number on the next open. A PDB or log file could become fd 1 or 2, and any diagnostic printed to stderr would land inside it. The fix belongs in the runtime stop code, next to IoAbort, because it is an I/O failure path too. main calls it first, before any file is opened.

For each fd from 0 to 2, I ask fcntl with F_GETFD. I act only when it fails with EBADF, and leave other errors alone. In that case I open /dev/null read-write. Going in ascending order guarantees that everything below fd is open, so the result should be fd itself. If it is not, I dup2 it onto fd and close the extra descriptor. If open or dup2 fails, I _exit with EXIT_IO_ABORT. I use _exit rather than throwing or printing, because stderr may be the very descriptor that is missing. The function is noexcept. A test should launch the binary with 1 or 2 closed and check that its outputs are not corrupted. Other entry points probably need the same call, which still needs checking.